The app shell has command groups for devices, images, layers, text, transforms and selection, but painting has no home of its own. The painting tools and their panels should be owned by the shell like the other groups, created when commands are registered, and reachable from other code.

The shell header forward-declares each command group and keeps one std::unique_ptr per group. Each group also gets an accessor that returns a reference, such as selection() for the selection tools and colour-range panel. In registerCommands each group is built with make_unique, passing *this, and then installed into f. Painting follows the same pattern. I forward-declare PaintCommands, add a paint_ member after selection_, and add a paint() accessor with a short comment. Putting painting inside SelectionCommands or LayerCommands would be shorter, but it would tangle unrelated tools together.

In the implementation file I include the PaintCommands header. I construct and install paint_ just after selection_, before the layers text-editor hookup and transforms. paint() dereferences the pointer with no check, so nothing should call it before registerCommands runs. The PaintCommands class itself still needs writing, probably with a constructor that takes the shell and an install method like its siblings. A test should check that after registration paint() returns a live object and its commands are installed.